When a race starts, only the menus' screen-sized picture copy is freed, so the menu background itself stays loaded in memory for the whole race even though nothing shows it. Free both while racing, to leave more memory for the race. The picture must still appear correctly whenever a menu that uses it is shown again, such as the pause menu or the menus after the race.

Right now Game::StartLevel releases only menus_->background_picture, which is the copy at screen size. The background sprite bank, loaded from "screens\\menubkg.spr" in Init, stays resident while a race runs and no menu is on screen. I want the controller to handle this itself, so I'm adding a public GiveBackPicture that releases both the copy and the bank and sets a picture_given_back_ flag. StartLevel then calls it in place of the bare Release. I'm also pulling the file name out into a constant so Init and the re-read use the same path.

Reading the picture back at the next StartLevel would be too late, because the pause menu is drawn in the middle of the race. So Draw re-reads the file, through a private ReadPictureGivenBack, the first time it runs with a background_mode other than BACKGROUND_VEIL. The veil frames don't need the picture, so they don't cause a load. The flag makes sure the read happens once. I still need to check that the code that rebuilds background_picture from the bank runs after this reload in the same Draw call.

A test should check three things: after StartLevel both the bank and the copy are empty; veil-only frames leave them empty; and the first pause or post-race frame shows the picture again. StartLevel also returns freed pages with MemoryGiveBackFreePages after loading, so the memory freed here probably goes back to the system too.